In a chain of linked text boxes, typing a word that is too wide for the current box but would fit in the next box breaks the word mid-letters inside the first box. For example, "Incomprehensibilities" typed after "Hi" in a narrow box linked to a wide one ends up split. The word should move whole into the next box, with the caret following it, and the narrow box should keep only the text before it. A word should still be broken where it starts only when no box later in the chain is wide enough to hold it.

TextFlow::layout places each line by trying the pieces of the current container with a fit level. When the line's start is turned away from every piece left in a box and the fit is not yet Fit::Anything, it goes back to the remembered turnedAway place and lowers the fit: WholeWords becomes Characters, and Characters becomes Anything. Only once the fit has reached Anything, or when no turnedAway place is remembered, does it advance to the next container, by incrementing ci and resetting y, rowBottom and turnedAway. The row-width branch works the same way: when a row does not accept the current fit, it computes the least fit that works and restores to turnedAway with that fit.

So layout never asks whether a later box could take the word whole. The fit is lowered inside the current box first, and a long word gets broken by characters in a narrow first box even when the next box is wide. That is right for a single box, and for obstacles inside a box, where going past the obstacle is already handled. It is wrong for a chain, where the next box plays the same role as the space past an obstacle.

I will add a check on the later containers, from ci + 1 to the end. For each one it takes the container width, subtracts lineLeft, lineRight and twice the pad, sets that as the line width, and asks whether it accepts Fit::WholeWords. The check runs in both places where the fit would drop from WholeWords. If it succeeds, layout moves to the next box instead of restoring and lowering the fit. Only the WholeWords-to-Characters step is redirected. If no later box holds the word whole, the old behaviour stays: the word is broken where it meets the first box. I will also gather the advance into a nextBox helper. That helper clears pieces too, which the old inline advance did not, and the new path needs a clean piece list for the next box. I considered laying the line out tentatively in the next box and backtracking, but that path is far heavier, and a width check on the box's own rows answers the question directly.

There are edge cases. The check calls line.setLineWidth while probing, so I need to confirm that every path which continues afterwards sets the width again before measuring. A first box that has wide rows but only narrow pieces beside an obstacle should still send the word on. With a last box that has no later boxes, the loop is empty and returns false. The check uses each later box's full width and does not look at obstacles in those boxes, so it is an approximation. That probably suits ordinary chains, but it deserves a note.

At the TextFlow level, tests should pin down three cases with a 16-point document. In a 60-wide box chained to a 300-wide box, the first range ends exactly at the word, with no overflow and no split word. A wrap container with an obstacle, chained to a wide box, also sends the word on. In two narrow boxes, 60 and 80 wide, neither holds the word, and it is still broken at the start of the first box's second line.

The window-level test should build the chain the way a user does. It draws a narrow box, types "Hi", clicks away, selects the box, clicks its next-box mark, and drags out a wide box. Then it re-enters editing, moves to the end and types " Incomprehensibilities". It should assert that the word's measured width lies between the two box widths, that the ranges are (0,3) and (3, word length), that the second box has no overflow, and that the caret rect sits inside the second frame. After ending the edit, a grab of the canvas should show dark pixels for "Hi", near-white pixels for the rest of the narrow box, and dark pixels at the end of the word in the wide box.